After a refresh reveals changed data, branches of the data tree that were opened earlier, away from the current path, keep showing their old children. Those branches should close and re-read their rows when reopened. Also, when a picked row no longer exists, the window should follow the node the tree actually stands on instead of staying on the vanished row.

Right now, when a data set reports changed rows, the model re-reads that level. Branches the user opened earlier under other parents keep the children they were given then, so after a refresh that found changes they can show rows that no longer exist. The model is about to close such stale branches when the current row moves: it drops their children and emits a signal for each unloaded node. The tree has to respond by collapsing that node. If a node is emptied but left expanded, the view never asks for its rows again. If it is collapsed, opening it runs the normal expand path, which reads the rows fresh. I'm connecting that signal in the constructor with connectHandler, the same way the other signals are connected there.

In pick(), a failed pick currently just returns. That happens when the row is gone, for example after such a refresh. The window then keeps showing the old node while the tree stands somewhere else. So on failure, if currentLevel() is zero or more, I emit nodeChanged for that level, and only then return. A test should cover two cases. First, a reset under the same parent that finds different rows: branches off the current path that were opened before it should come back collapsed, and reopening one should show the new rows. Second, picking a deleted row should make nodeChanged fire for the current level.